Loading a picture in the main window currently wires up a temporary connection to the decoder pool on every call. The handler holds references to the call's own local variables and is torn down again afterwards. This makes the hand-over from the decoders hard to follow and hard to exercise on its own. I want the window to take finished pictures from the decoders through one connection that lasts as long as the window. Loading should behave exactly as it does today: it waits while the window keeps painting, holds back user input, and ignores pictures for other files.

Today loadPicture resolves the path against the current directory and creates a QEventLoop on the stack. It connects DecoderPool::pictureReady to a lambda that captures the expected path, a local optional result and the loop. It then requests the picture and runs the loop with user input excluded, unless the result is already there, and disconnects at the end. The lambda skips any result whose path differs. This works, but the connection is rebuilt on every load, and everything that receives the picture lives inside one function's stack frame.

I'll connect pictureReady once in the constructor to a new private slot, takePicture. The state moves into members: the awaited path, an optional for the result, and a pointer to the event loop that is currently running. takePicture ignores a result when nothing is awaited or when the path doesn't match. Otherwise it stores the result and quits the loop if one is running. If the picture arrives during requestPicture itself, the slot stores it before any loop exists. loadPicture sees it is already set and skips waiting entirely, so a quit can't be lost. I now set loading_ only around the actual wait. loadPicture then takes the result out with std::exchange and clears the awaited path, so late or duplicate signals for that file are dropped. The rest of loadPicture, including failure handling and the large view, stays the same.

The header needs an optional PictureResult member, so the forward declarations for decoder types give way to including DecoderPool.h. I also add a forward declaration for QEventLoop and the optional and utility includes. It still needs a look whether anything can call loadPicture again while a wait is running. With a single shared pointer and path, that case needs to be ruled out or handled.

A test should pin down several cases. A picture emitted synchronously during requestPicture must be returned without entering the loop. A result for a different path must be ignored while waiting. A pictureReady arriving when nothing is awaited must have no effect. After a load, the awaited state must be empty again.